Some test assertions sit as bare single-line bodies of an `if`, such as `if (c.kora) EXPECT_EQ(...)` in the OpcoesPorTipo test. Gtest assertion macros can expand to their own if/else, so these conditionals are fragile and can trigger dangling-else warnings. Brace them so the tests read unambiguously and build cleanly.

In TarefaInterligacaoServidor.OpcoesPorTipo, the loop over cases checks two things conditionally. When `c.kora` is set, it compares `valores(t, "comboTipoGeracaoKORA")` with `{"2"}`. When `c.empresas` is false, it checks that `t["listaCodigosEmpresas"]` is an empty array. Both checks are EXPECT_EQ used as the unbraced body of an `if`. gtest's EXPECT_* macros probably expand to a switch/if-else form, which compilers can flag as an ambiguous else. It also makes it easy to attach a following statement to the wrong branch by accident.

The fix is to put braces around each body without touching any condition or expected value. So each case checks exactly what it checked before, and a test run should show the same pass/fail results. I'm doing this instead of rewriting the checks as ternaries or merging them, because braces keep the intent plain. The same pattern with `m->temRetorno()` in the CatalogoMetodos catalogue test gets braced the same way, and I should look for other bare EXPECT_* bodies under `if` elsewhere.